A fresh split run only clears the old package parts that the caller's part index points to. If that recorded index is stale or wrong, parts of an earlier run can be left behind and mix with the new package. A fresh run should clear every part of an earlier run on its own.

Today SplitJob::FreshRun takes a configPartIndex and passes it on to CSplitPackage::PrepareFreshRun. Both Run and Resume pass config.partIndex, and the test helper passes 1, so the package clears only as far as that number reaches. The trouble is where the number comes from. FreshRun writes the new configuration first, with partIndex back at 1, before the package is emptied. So a fresh run killed partway probably leaves a config that understates how many parts are still on disk. The next fresh run would then trust that value and miss them.

I would rather PrepareFreshRun take only the error string and find the parts belonging to its own base name by itself. That should cover gaps and high part numbers. It must not touch another image's files, such as other.part1.pack, or the level data. Feeding a more accurate index through instead would still depend on a record that a kill can leave out of date. FreshRun, its call in Resume and its call in Run all lose the argument. The package tests, StartFresh and FreshRunRemovesEveryPartOfAnEarlierRun, call the new signature. Their expected file listing should pin exactly what a fresh run keeps and what it removes.